Salvage drops valid thin facets, such as needles, whose stored normal strays from, or even points against, the normal their float vertices give. That happens when the normal was computed before the vertices were rounded to floats. Those records should be kept, while splices with a vertex of their own are still dropped.

Today the profile's Doubts marks a record kStrays, kAgainst or kAlong when its normal disagrees with its vertices. DropDoubts then drops it under rule 11 a or e: for a stray past the angle limit, or for against or along when the file goes the other way. For a very thin facet, rounding a vertex to float moves it by about one ulp of the largest coordinate. That tilts the facet by roughly ulp times the longest edge over twice the area, which is the cross length. If that value reaches 1, the facet can be turned any way, even over. A normal computed from unrounded vertices can therefore be far off and still honest.

In the header I am declaring TurnedByRounding(c) and a new doubt bit, kRoundingTurn. DropDoubts should spare a record carrying that bit from rule 11 a and e unless it also has kLonelyVertex, because a splice's new vertex is not the mesh's. A test should build torus needles whose normals come from an unrounded middle vertex, one case turned far and one turned over. After bytes are deleted, those needles should survive.